Switching the signals off, to blinking, or back on does not behave properly. When the lights come back on, cars already crossing, or too close to stop, can be booked as running the red. Dark-junction service is fragile, because each step infers from speed and position whether a car has stopped. No pedestrian ever crosses while the lights are out. Waiting pedestrians stand at random spots and can overlap. What is wanted: a dark junction that keeps serving cars as a proper all-way stop; pedestrians who use the zebras with cars giving way; no violations through any sequence of off, blink and on; and waiting pedestrians who stand apart.

Today `Decide` gives the car a stop-or-go intent at the onset of amber or darkness (`deciding`), or when it comes up after that onset. Nothing happens when the signals come back on. `PassLine` skips its checks only when the signals are off. So a car that is mid-junction, or past the point of stopping, when the lights return is judged against whatever its head shows. Its `canStop` also measures the distance to `stopFront` while allowing the front up to `stopFront + kStopMargin`. A car that has crept a little past its stopping place therefore counts as able to stop only if it is at rest. I want a one-step event, `cameOn_`, set in `ReadSignals` when the signals turn on after having been seen. Cars before their line then decide as at amber, and a car already stopping keeps stopping if it can. A car that cannot stop, or is already past its line, gets marked `clearing`. `PassLine` leaves a clearing car alone. `Acceleration` holds other lanes at their line while `Clearing` finds such a car in a shared conflict area. The stop check should measure to the end of the margin less `kHaltShort`. `Acceleration` should brake a car that overshoots `stopFront` to halt inside that margin.

`GrantPassage` now picks, every step, the first non-passed car of each lane that is stopping, slower than 0.5 and within a metre of its place. It sorts them by `haltedSince` and lets through each one `MayPass` approves. IDM approaches the stopping place ever more slowly, so when a car counts as stopped is a matter of thresholds, not an event. Ties fall back to lane index. I will record the stop itself instead. Once the first car before the line is under `kCreep` and within `kAtLine`, `Decide` sets its speed to zero and stores `stoppedAtLine` and `stoppedAt`. `Acceleration` then keeps it from moving until it is granted.

Turn order should follow the real rule. The earliest stop goes first. Between crossing lanes that stopped in the same step, the car with the other on its right yields. If every first car has someone on its right, a second pass ignores that rule so the first in lane order goes. After that, any waiting car whose lane crosses none of the granted ones goes along, such as the one straight on from opposite. `Crossing` reads the lane's spans to tell this, and `FromTheRight` is a cross product of the path directions.

Pedestrians are allowed onto the road only when the signals are on and their head is green, so in the dark they wait forever. With the lights out the zebra should be theirs. `SafeToCross` needs stricter checks in that case. It must also refuse when a car before the zebra could not stop comfortably short of it, or has already been released or passed its line. A clearing car blocks pedestrians in any mode. On the other side, `Engaged` should count pedestrians who are waiting at the kerb or not yet past the area. Cars then give way to them, and someone who has walked past the area frees it.

Waiting places replace the random lateral offset. Rows run back from the kerb and columns run out from the middle, `kPlaceSpacing` apart, with jitter of ±`kPlaceJitter`. That leaves at least 0.52 m between neighbours. `FreePlace` uses a 64-bit mask of occupied places per direction. Past the last place, pedestrians share it. `Pedestrian` needs a `place` field, and `Vehicle` needs the new flags.

A test should run every junction kind under several presets and many seeds through off, off-then-on, blink, and rapid toggling. It should expect zero violations and more than a handful of cars served while the lights are dark. A second test should check that pedestrians cross with the lights out and cars give way.